Users cannot see or change which real device stands behind each COMn number. The only hint today is a path in the port list's tooltip, and the pinning of a COM number to a device lives in a settings key that has to be edited by hand. I want a ports window, reachable from the File menu, that shows each COM number, the device it will open and why, and lets the user pin or unpin it. The port list's tooltips should say the same, and both should refresh when adapters are plugged in or pulled.

Right now `presentSerialDevices` does its own enumeration. It walks `QSerialPortInfo::availablePorts()` and splits ttyUSB/ttyACM paths from the others. It also scans /dev for USB and ACM nodes that the enumeration missed, then sorts each group with `naturalLess` and drops duplicates. On Windows it only collects port names. `deviceForPort` first takes an override, then reads the `Ports` setting under the key `COMn`, trimmed, and then falls back to a platform rule. All it returns is a path. A ports dialog needs more than that. It needs to know whether a number came from an override, a pin, or the "nth present device" rule, and which present device that is.

I plan to move the enumeration into a shared serial-devices module that returns `SerialDevice` records. The dialog, the tooltips and this file will then all read one list. `presentSerialDevices` stays, but as a thin wrapper that maps those records to paths, so its callers keep working. I still need to check that the new module keeps the USB-first, natural ordering, because the nth-present rule depends on it. I should also check whether `naturalLess` still has a user here. The choice between override, pin and fallback goes into a pure `assignPort` function that takes the present list as an argument. That lets it be tested without touching settings or hardware. `portAssignment` in this file wraps it with the real override map and the stored pin.

Reading and writing a pin should share one key format. I'll add `pinnedDevice` and have `deviceForPort` use it instead of building the key inline. `pinPort` trims its input. A blank value removes the key rather than storing an empty string, so an unpin really falls back to the default rule. Windows is a special case: there the fallback means the literal name COMn, not the nth present device. `portAssignment` therefore rewrites the device on that path and looks up its index in the present list. If the name is not there, the index is -1, which covers a COM number with nothing attached. One risk is that `deviceForPort` keeps its own fallback logic, so the two could drift apart. That is worth a look later.

Elsewhere, `Form1` gets the menu entry, a device-arrival watcher that refreshes both the tooltips and the open dialog, and a combo tooltip that follows the selected item. Tests should pin down several things. Each item's tooltip starts with "COMn: " and the device path. The combo's own tooltip equals the current item's tooltip. Pinning and then reading back gives the same value. A blank pin clears the setting and restores the default mapping.